Phrases in a spoken sequence, such as "ход" followed by a number, can drop out or stand out, because nothing checks how loud or how clean each recording is. The test helpers should measure the recordings' loudness, relate each one to the voice as a whole, and also accept an optional pronunciation column in the phrase table.

The phrase table reader currently splits each line at the first tab into name and wording, and that, with the line number, is all a PhraseLine holds. I want an optional third column for what the voice is actually given to read. The reader should split the wording at a second tab, keep the part before it as the wording, and take the part after it as the spoken text, falling back to the wording when there is no second tab. Existing two-column lines then behave exactly as before, and tests that compare wordings keep seeing the visible text rather than the respelling.

For loudness I am adding a Lufs helper over Wav that goes through the shared LoudnessLufs code, so the tests and the generated effects use one measure. DecodedRecordings runs lame once per phrase into a temp folder and caches the results in a function-local static, since decoding 137 mp3s per test would be slow. A decode that fails leaves an empty Wav rather than aborting. VoiceLufs takes the median loudness of all recordings, so a few outliers do not move the reference, and it returns -70 when there are no recordings at all. The test should pin down the recording count, check that the voice level is above -25, check that each recording is within 4 LU of the voice, and check that each peak is below 0.97.